The loader's types don't follow the naming convention used elsewhere in the project, where types carry a T prefix, as in TRaceData, TDataFolder and TDataLoad. DataTable, RaceTable, ClassTable, LoadError, FieldFault, SourceLine and FileKind stand out. They should be renamed to match, with no change in behaviour.

The form code hands loaded tables to the window through a template, TakeTable, that takes a DataTable<Record>, and ShowNewData takes a RaceTable and a ClassTable by value. The loader's own types have no prefix, while the form's types and the data types around them do. This is purely a naming mismatch. The fix is to rename the types themselves, not to add aliases. Aliases would leave two spellings alive and the inconsistency would only move elsewhere.

So DataTable becomes TDataTable, and RaceTable and ClassTable become TRaceTable and TClassTable. In the loader, LoadError, FieldFault, SourceLine and FileKind get the prefix too. Every user has to follow: the form's header declaration of ShowNewData, TDataFolder's members, the fuzz target, and the test helpers and tests. Functions and fields such as records, names, LoadRaceXml and DisplayName keep their names.

The test helper's fallback string "(no LoadError)" follows the rename, and the test comparing against it has to change with it. Existing tests should keep passing unchanged otherwise, and that is the pin. Message texts the loader throws stay the same.